Several test files each carry a private helper that reads every row of a query as "|"-joined text, with NULL shown as <null>; the clients tests use a separate Linhas header for it. Test files should share one row reader instead of each keeping a copy, so that formatting stays consistent.

This header defines an inline Rows(TIBDatabase&, sql) at file scope. It opens its own TIBTransaction and TIBQuery, joins each row's fields with "|", writes NULL as <null>, and commits. The clients tests get the same kind of output from Linhas.h. Because of these duplicates, a change to how rows are rendered has to be made in several places. TestDatabases already offers Column and Scalar, which read in a transaction of their own, so a static Rows belongs there next to them. The comment about regional formatting (decimal comma, dd/mm/yyyy) moves with it. Keeping a local helper in each file would be simpler but leaves the copies to drift apart.

I remove the local definition here. Every call to it in the products tests has to become TestDatabases::Rows, and the Produtos and Estoques helpers and the GRUPROD/UNIDADES checks need the same edit. Once this inline Rows is gone, an unqualified call should fail to compile, so none can be missed. The existing expected strings pin the behaviour: they should still match exactly, including <null>, the "|" joins, and the space padding in "[ UN ]".